An idle program should not keep the sound library loaded. Today, once a sound has played, libcanberra probably stays mapped in the process for the rest of its life. The library should load only when a sound starts and unload once every sound has finished.

Today sound_play probably opens libcanberra on the first request and never closes it. An idle chat client then carries the library, and whatever it pulls in, for its whole lifetime. I want the library opened when a sound is requested and closed only after the last playing sound has ended. Closing it after each sound would be wrong when sounds overlap. So the sound code needs something like a count of sounds in flight, and only the last completion may release the handle. It also has to handle a new sound arriving just as the count reaches zero. The sound implementation has to change to match, and I still need to check how it learns that playback has finished.

The test should check behaviour from outside, not internal state. /proc/self/maps shows whether anything named libcanberra is mapped. Under a TempDevice, the test checks it is absent before the first sound. It then plays two alarms back to back, so they overlap, and waits up to 20 seconds with wait_for for the mapping to disappear. That pins down that overlapping sounds still lead to a full release. It relies on read_text and a new wait_for helper in the support code, which needs its include.